The example client's command set offers no way to leave a named event owned by its own account. The card-service tests therefore cannot recreate the case where another account has already taken the engine's start event. I want the client to be able to create such an event by name and keep it alive, and to report the outcome as an HRESULT. A test running as a second uid can then pre-create the start event. The test can check that the client does not wait on that event and binds at its next VLSCInit instead.

The example client reads one-word commands and answers most with "hr ..." through vltest::peer::Say. Today it can init, verify, set a winner and publish a window, but it has no command that makes a kernel-style named object. The new test class in the other file runs this client as nobody from a staged copy. The CardClient fixture it derives from also gains a StartEngine(bool viaEvent) that can skip the start-event check, and it always waits on RpcMgmtIsServerListening. That only works if the nobody peer can first plant a start event under the engine's name.

I'll add a "mkevent <name>" command. It calls vl::NamedEvent::Create with manual reset, initially unsignalled, and ObjectAccess::OthersMayWait, so other accounts can open it for waiting. The event has to outlive the command, or it vanishes before the engine starts. So I keep each one in a function-static vector of unique_ptr, which lasts for the life of the process. On failure I report HRESULT_FROM_WIN32(GetLastError()); I'm assuming Create sets last-error, which I should check. This needs the namedobj header and <memory>. The header comment gets a line for the new command. The test should check that mkevent answers S_OK and that the client still initializes after the engine comes up.